Extended multiplication has two public entry points doing the same job: `multiply_extended`, which takes const references, and a by-value general function that the scaling code calls directly. The round-half-to-even step at 80 bits is also written twice, once in the general path and once in the inlined fast path. The goal is a single by-value `multiply_extended` and one shared rounding step, so the two paths cannot drift apart.

Today `multiply_extended(const extended_value&, const extended_value&)` only forwards to `multiply_extended_general`, which takes its arguments by value so they arrive in registers. The scaling and estimation code calls the general name directly. Its rounding builds `top64` and `low16` from bits 16..95 of S, compares the guard against 0x8000 with a tie test on `low16 & 1`, and on a carry out of all ones sets `top64` to 2^63 and increments `e`. `multiply_usual` has its own copy of this logic in its branch-free form. That gives two names for one operation and two roundings that have to agree.

I will keep the by-value signature under the name `multiply_extended`, declared with the comment about registers, and drop the general declaration. The callers in `scale_magnitude`, `multiply_positive` and `scale_by_power_of_ten` switch to the new name. Anything else that uses either old name still needs a look. I will move the rounding into an inline helper next to `truncated_product` that returns top, low and a carry flag, and both paths will use it. The carry has to be an explicit flag, not a test of top == 0, because a denormalised S can have top = 0 without any carry. The general path adds one to `e` on a carry before the existing check against `extended_infinity_exponent`, so a carry into overflow still gives infinity. Tests should cover these cases: ties with an even and with an odd last bit, guards of 0x7FFF and 0x8001, an all-ones mantissa that carries, a carry that reaches the infinity exponent, and denormal results. They should also check that the inlined and general paths agree on usual operands.